The render tests and the PNG writer don't match what the project's code formatter produces. Running the formatter over them rewrites several spots: the include order, a few long lines, a long argument list, and the spacing of trailing comments in the row-writing loop. That noise lands in unrelated changes and probably trips any format check. I want both files left exactly as the formatter would leave them, with no change at all to what the code or the tests do. Then later edits show only real changes and the format check stays quiet.

Today the render test file includes gtest, png and unistd, then the standard headers, and puts "render.h" after them next to "scene/scene.h". There is also a blank line between png.h and unistd.h. The formatter probably treats render.h as this test's main header, so it wants that header first with a blank line after it. It then wants gtest, png and unistd as one block of angle-bracket headers. I'll move the include rather than argue with the formatter's grouping. scene/scene.h stays where it is. Nothing in the file should depend on include order, but I'll still build to be sure.

The remaining test edits are purely about layout. In FilesAndSizeCarryOnKeysDoNot the long argument list passed to parse gets padded into aligned columns, which is the formatter's layout for braced lists. Two lines run past the column limit and get wrapped: the for loop over bad sizes in SizesAtTheLimits, and the ASSERT_TRUE(read(...)) << error in ColumnsFoundByNameValuesAsWritten. The for loop breaks after the colon. The streamed error moves onto its own continuation line. I must keep every string literal byte for byte, especially "w 6  w" with its double space, " 1x1" with its leading space, and the CSV text with its \r\n pairs. Retyping one by hand rather than letting the tool reflow it could quietly change what a test checks.

The PNG writer needs the same treatment, which is why it changes alongside the tests. In writeRows the trailing comments on png_set_bgr, png_set_filler and the loop header are padded with extra spaces. The formatter pulls the png_set_bgr and png_set_filler comments in by one space, and it gives the comment after the for loop header the ordinary spacing. The calls themselves, the stride and the bottom-up row order stay as they are.

No new test is needed, since no behaviour moves. What I check is that the existing RenderArguments and TimesCsv tests and the PNG tests still build and pass unchanged, and that running the formatter again over both files leaves them untouched.